The source formatting is inconsistent. Short template declarations are split across two lines. Some one-line inline wrappers run long, while similar ones are already broken into bodies. Braced initializers lack inner spaces. Long calls wrap in different ways. We want the whole code base to follow one consistent layout, so that later diffs show only real changes and reviews stay easy.

In this header, each template declaration puts `template<typename Num>` on its own line above the signature. This applies to residenceScale, residencePresumption, residencesByValue and residencesByScale. The wrapper computeResidencePresumption is a single long line with its body inline. The neighbouring headers follow the same pattern for their presumption helpers, except for computePersonAircraftPresumption, which is already broken into a body. So the code is applying no single rule.

I will reformat the code without changing any meaning. Short template heads move onto the same line as the declaration. Inline wrappers get their body on separate lines. Braced initializers gain inner spaces. Long argument lists break after the opening parenthesis or after their first argument. A template whose signature would still be too long, such as splitHouseholdAmount or shares, keeps its head on a separate line. Trailing comments lose their alignment padding.

I apply the same layout to every file rather than editing by hand file by file, so the style stays uniform. Because no token changes, the existing tests should pass unchanged. The real check is that the build is identical and the test suite still passes.